The serial port leaves the device in a changed state after it closes. Opening it puts the line into raw mode, sets the configured speed and may switch on the driver's low-latency mode. Closing it only closes the file descriptor. Another program that opens the same device later gets raw settings and the wrong baud rate in place of what it left there. Whether the port is closed with setOpen(false), by choosing another port number, or by destroying the component, closing should put back the line settings and low-latency state the device had before this port opened it.

Right now openLine opens the device, takes it exclusively, applies our line settings, raises the modem lines, calls requestLowLatency and discards whatever input is still pending. It keeps no record of the device's state before any of that. PortSession::stop resets line_.fd, so the termios we set stay on the device after we let it go. A failure partway through openLine, such as the input flush throwing, also leaves the device half-configured.

The fix is to read the attributes right after opening, before applying ours, and store them on OpenedLine. requestLowLatency also has to tell me what it found, not just succeed or fail, so that close can put back only a flag it actually changed. If the driver has no such mode, the result is "unavailable" and restoring does nothing. A closeLine function, marked noexcept, restores low latency, calls tcsetattr with the saved settings and then resets the fd. It returns at once on an invalid fd, so a second close is harmless. stop calls it in place of the bare reset. In openLine I wrap everything after the attribute read in a try/catch that calls closeLine and rethrows, so a failed open also leaves the device as it was. I prefer this to restoring in the UniqueFd destructor: the descriptor type shouldn't need to know about termios, and restoring has to happen before the close.

The existing low-latency test compared against false. It now has to check the "unavailable" result for a pty slave, /dev/null and -1. The component header comment on setOpen should also say that closing puts back the settings and the low-latency flag.

The new test runs against the pty master and covers all three ways of closing: setOpen(false), setPortNumber with another port, and resetting the port. It first sets clearly non-raw settings: canonical mode, echo, signals, ICRNL/IXON, OPOST, VMIN of 1 and 4800 baud. It checks that opening cleared ICANON, then closes and checks that the lflag, iflag, oflag, VMIN and output speed match what was set before.